When the app starts while a tunnel from an earlier run is still up, the home screen first shows as disconnected and then flips to connected. The window should stay empty until start-up knows whether that tunnel still runs, waiting no more than a short, bounded time.

Right now the RootView constructor calls view.setSource on the shell QML as soon as it has wired the context properties. The first frame of the home screen is therefore drawn before start-up has found out whether a leftover tunnel is alive. Start-up is going to offer a whenTunnelKnown callback in the inputs. I'll move the source loading and the review-prompt first-frame hookup into a private load() that runs only once, guarded by loaded_. The constructor calls load from two places: from whenTunnelKnown, and from a single-shot timer set to tunnelAnswerWait, which is one second. Whichever fires first does the load. Both go through a QPointer so neither touches a destroyed RootView. When whenTunnelKnown is absent, load runs right away, as it does now.

The constructor needs to keep the view in view_, fetch the ReviewPrompt from the locator up front, and hold on to the timer. Tests should pin down three things: nothing is loaded before the answer or the timeout; it loads exactly once when both the answer and the timeout fire; and it loads immediately when no callback is given.